The SMTP client can only log in with AUTH LOGIN. When a server offers only AUTH PLAIN, the client silently skips login and the server then refuses the letter. The client should fall back to PLAIN, and callers should also be able to ask for PLAIN alone.

The password must not travel unencrypted to another host unless the user explicitly allows it. Connections to this machine stay allowed.

After the final dot, the client should wait as long as RFC 5321 says for the reply. If that wait fails, it should say the letter may already have been delivered, not report a plain failure.

Today TAuthenticationType has only atNone and atLogin. SchemeOffered returns false for anything other than atLogin, and it only looks for "LOGIN" in serverAuthSchemes_. AuthenticationDue needs a type other than atNone, that scheme offered, and authDone_ still false. RunAuthentication then calls LoginExchange. So against a server whose EHLO lists only PLAIN, nothing happens: no AUTH is sent, authDone_ is set anyway, and the first trouble shows up later as a refused MAIL FROM. AuthenticationDue also ignores whether a username is set, so a configured type with an empty username would still try to log in.

I keep atLogin's meaning wide: "log in with the best mechanism offered", LOGIN first, then PLAIN. Existing callers who set atLogin then reach PLAIN-only servers without any change on their side. A new atPlain restricts the choice to PLAIN. ChosenMechanism becomes the one place that decides, and both AuthenticationDue and RunAuthentication consult it, so the decision cannot drift between them. SchemeOffered learns the "PLAIN" name. PlainExchange sends AUTH PLAIN with the initial response as RFC 4954 and RFC 4616 describe. AuthenticationDue also requires a non-empty username_. SetAuthenticationType must turn useEhlo_ on for any type other than atNone, and the header comments need to say so.

Before any AUTH, a GuardPassword step runs. It passes when AllowPlainPassword is set, when the connection is Encrypted(), or when the peer is this machine. Otherwise it throws EQlPlainPasswordRefused, and the session then closes with QUIT. Loopback is defined by RFC 1122 for IPv4 and RFC 4291 for ::1. PeerIsThisMachine is protected and virtual, so a test can pose as a remote peer without a second network. It probably needs to look through the IOHandler's socket to the peer address. I still need to check that this works both with and without the TLS handler in between.

For the final dot, RFC 5321 section 4.5.3.2.6 gives the server ten minutes. A typical ReadTimeout is far shorter, so a slow server can make us report failure for a letter it actually accepted. I add FinalReplyTimeout, defaulting to kFinalReplyTimeout, and an EndData helper that holds a scoped guard while reading the reply. The guard only lengthens the read limit, never shortens it. A ReadTimeout of 0 stays unlimited, and a FinalReplyTimeout of 0 lifts the limit. The saved value is restored on every exit path. A time-out, a broken connection or an abort during that wait raises EQlDeliveryUncertain rather than an ordinary error, because the server may already hold the message.

Other parts move with this. The implementation file needs the InetAddress include for the loopback check. The send form needs a way to set allowPlainPassword. The GUI's cancel path should surface the "may have arrived" wording when the cancel happens after the dot. The class comment gets paragraphs on logging in and on the final-reply wait, and CloseSession's description moves into its own paragraph.

Tests should pin down several things:
- A client that reports a remote peer, talking to a scripted server, sends no AUTH at all. In place of AUTH it sends QUIT and throws the refusal. The same client with the allowance set delivers normally.
- A real server over IPv6 that excludes LOGIN receives letters logged in via PLAIN, with the host given as ::1 both bare and in brackets.
- A cancel after the trace shows the final dot produces exactly one error, saying the letter may have been delivered.